On a large or non-square window the game stretches its square scene to fill the window, and text stays tiny on big screens. The game should also be able to go fullscreen and come back to its old size. Most of all, the window should be recognisable to the desktop by its name and icon.

Today onReshape sets the viewport to the whole window, so a non-square window distorts the scene. charWidth and lineHeight come from width and height separately, so text keeps the same pixel size however big the window is. Instead I want a square viewport with side min(width, height), centred, with black margins around it. Both text units then derive from that side. A textScale, clamped between 1 and MaxTextScale and taken from side / StartWindowSize, makes text grow on large squares. A minimised window reporting 0 must keep the last good units, so I return early when side <= 0. The header comment has to explain that offsets stay fixed in pixels, multiplied by textScale.

The header also needs a few more declarations. toggleFullscreen and isFullscreen are for callers such as resizeWindow, which should do nothing while fullscreen. altHeld lets key callbacks check for Alt. nameWindowForDesktop sets the class hint, the process id and the icon. idleWhenVisible is a function pointer, so that a frame loop or timedemo can swap in its own idle handler and onVisibility restores that one rather than a hard-wired onIdle. toggleFullscreen and altHeld call GLUT, so I guard them with glContextCurrent and they stay harmless in tests. A test should fix the square viewport side, the textScale steps and the 0-size case.